Opening a registered Form 917 declaration today does not bring back what it stored. The boxes, the detail topics' rows and the option answers all come up empty, and the lists show nothing. An opened declaration should appear on the form exactly as it was saved: its boxes, answers, detail rows and trial balance. A new declaration must still start blank for whichever taxpayer is picked.

Right now `CargaTablasTrabajo` empties every detail table instead of filling it. `TxtRazon_Change` empties the boxes only when `iAccion == 0`, and `RestauraRespuestas` keeps its answer table local. Because of this, the test for an opened declaration has to fake the stored boxes through `antesDeCargar_`, setting boxes 209, 225 and 226 by hand. I am going to move loading into `Frm917Carga.cpp` and split the detail copies into `Frm917Detalles.cpp` and the trial balance into `Frm917Balance.cpp`. The load then copies the declaration's rows (the sent copy's when `bHistorico`) and rebuilds the trial balance. `RefrescaListas(ruc)` binds the lists, and the answer table moves out to `Respuestas()` so that each box maps to its answer. Some restore handlers clear answers that come later in the order, so `RestauraVaciadas` has to bring those back as they were stored. The payment control also needs a defined starting state on load.

Once this is in place, the test fixture should stop forcing box values. The form itself must show 209, 225 and 226 from storage. The trial balance always lists the chart's accounts, so `TMPF917BALANCE` is never empty. `ConFilas` has to skip it, or every "no rows" expectation would fail; `DetallesTest` covers that table instead. When there is no stored box row, `CargaDeclaracion()` returns false, and `TxtRazon_Change` should then empty the boxes.